The film-making thread's preview modes and end-of-work error codes are bare integer constants, and its public interface takes and returns plain ints for them. The file-kind parameter of the sequence-name helper is a raw byte. Any integer is accepted wherever a mode, error or kind is expected, and nothing in the signatures says which set of values applies. The render thread's results and options are going the same way. I want each of these to be a distinct named type, so the compiler catches mix-ups. The numeric values must stay exactly as they are today.

Right now the preview modes pmNone, pmEveryFrame and pmEvery25th are inline constexpr ints, and so are the error codes meNone, meInit, meNoWork, meBadFrame and meException. The constructor and SetPreviewMode take an int mode. PreviewMode() and Error() return int, and the members behind them are std::atomic<int>. SequenceFileName takes a uint8_t for the output kind. Because of this, a caller can hand a preview mode where an error code is expected, or pass any byte as a file kind, and nothing complains. The only clue to which values belong together is a short comment above each group of constants.

I'll turn each group into a plain enum with the same numeric values. The error codes run 0, 1, 3, 5, 10 with gaps, so I keep every value explicit. Callers or logs may compare against those numbers, and renumbering would change meaning silently. Each code also gets a comment on when it is set. I'm choosing an unscoped enum over an enum class. That way the existing unqualified names like pmNone and meException keep working at every use site, and only the declared types have to change. The stronger typing comes from the parameters and return types, not from scoping the names. SequenceFileName will take the output-kind type the settings already use.

The atomics move to std::atomic of the enum types, which is fine for a trivially copyable enum. In Execute, the catch block reads FError into a local and then does compare_exchange_strong. That local must become the enum type, because the expected argument has to match the atomic's value type. SetPreviewMode keeps its range check of mode < pmNone || mode > pmEvery25th. A value cast from an int can still land outside the enumerators, so the check is still useful.

The render thread changes in step. RenderFrame returns a result enum, and the local in MakeAnimation that starts as rfNothing takes that type. SetFilmMode takes a render-option enum that now also names roRawCopy. InitAnimation currently passes FSettings.VideoRenderMode straight in as the render option. That only worked if the two value sets happened to line up numerically. Once the parameter is typed, that stops compiling, so I'll add a small RenderOptionOf helper. It maps vrmMaximal to roRawCopy and vrmMedium to roFastCopy, and anything else falls to roRender. The test helpers that take a uint8_t for block mode, content, kind or render option need the typed parameters too. I should check the other callers of PreviewMode(), Error() and the constructor across the project. Any place that stores those results in an int still compiles, but it is worth tightening. Some test builds file names with Format using an option as %d. Since the enum's underlying type is uint8_t, it promotes to int through varargs, so that still works.

Tests should pin down several things. SetPreviewMode must ignore an out-of-range value and must refuse a non-zero mode when there is no box. Error() must report meException with its text after a render exception, and must not overwrite an exception text the writer thread already set. SequenceFileName must still give ".GIF", ".JPG" and ".BMP" for the matching kinds. The existing film and render tests should run unchanged with the typed cases.